kwCreateComponentFromMap is noexcept, but if a component class throws std::bad_alloc while being created (for example, from its constructor), nothing turns that into an error. Running out of memory during creation should be reported through CkwErrorInfo like any other failure, not end the process.

Today the header promises only that a class's own failure, such as code 1 when memory runs out, is passed on. Because kwCreateComponentFromMap is noexcept, a std::bad_alloc escaping a class's creation routine or constructor would hit the noexcept boundary, and the program would terminate. I want the function to catch std::bad_alloc around the class creation and report it as code 1, with source *pSource and method kwMETHOD_COMPONENT_CREATE, matching how the other failures are described. I considered making every component class catch its own allocation failures, but one catch here covers them all. The object factory probably handled allocation failure itself; it no longer needs <new> or <vector>, and its remaining logic still needs a look so that allocation failure is not handled twice.

The documented behaviour for unknown and null CLSIDs stays the same. A test should register a class whose constructor throws std::bad_alloc. It should then check that the call returns false and reports code 1, the given source and kwMETHOD_COMPONENT_CREATE, and that the process keeps running.